A numeric field set to check only edits skips its check when the user types a value, presses Enter, and then tabs away. Enter clears the "typed" state, so leaving no longer counts as an edit. A text the user typed should still be checked when the field is left, even after Enter. Passing through a field is different: if its text was written by the program or was already checked on leaving, no check should run.

Today `SoloModifiche` turns on `soloModifiche_` in `LostFocus`, and `FocusCambiato` skips the check when `modificato_()` is false, which for `CampoNumerico` means `isModified()` is false. The trouble is that the `lostFocusCheck` handler calls `setModified(false)` at the start of every check, Enter's included. That flag has to mean "pending edit not yet taken", because commands depend on it. So it cannot also answer "is this the user's own text". After Enter, a Tab finds nothing modified and does no check. I will keep the modified flag as it is and add a second flag, `proprio_`, on the field. It is set from `isModified()` on every `textChanged`. Typing sets it; a `setText`, including a default the check writes, clears it. It is also cleared only when the check runs because the field is being left, and not when the check comes from Enter or a command.

For this, `LostFocus` needs to expose when it is leaving. Its boolean option becomes a predicate, `SoloTestoProprio`, and it reports `Uscendo()` while the check runs on focus-out. The header comments need the same update. A test should give the focus to the field and run a sequence, counting checks. Tab with nothing typed: no check. Typed then Tab: one check. Tab again: none. Typed, Enter, then Tab: checked twice. Enter alone: checked, and the Tab after it is not. Text set by the program then Tab: no check. Typing that same text again: it counts as an edit and is checked.